A photo upload that fails partway can still destroy what was already on disk. If a photo with the same name as an attached one is sent again, it is refused, but the stored photo and its thumbnail have already been overwritten. If the commit fails, or a name or title is too long for its column, the files have been written anyway. An upload that fails should leave the folder exactly as it was. Existing files should be replaced only once the database rows are committed, and refusals that can be known in advance should come before any file is touched.

Today `Upload` writes through `CreatedFiles`. `Write` notes a file as created only if it did not exist, then truncates and writes it in place. The destructor removes the noted files unless `Keep` was called after `setup_.Commit()`. So a failed first upload cleans up after itself, but a failed upload over an existing name does not. The old bytes are already gone, and nothing in `CreatedFiles` can bring them back. The class comment says as much: files that existed before are "left alone", meaning left overwritten.

Three paths run into this. On the document rule, `StoreImage` runs before `attacher.Attach`, so the duplicate-attachment refusal arrives after the photo and thumbnail have been replaced. On every rule, `RecordPhoto` inserts the row after the files are written, so a title or file name too long for its QIMITEMPHOTO column fails the insert too late. And `setup_.Commit()` is itself the last step that can fail, and by then every file has been written.

The fix is to stop writing into final names before the transaction is settled. I'll swap `CreatedFiles` for the shared `StagedFiles` from common. Its `Write` stages bytes under the final name without replacing anything yet. `PlaceAfter` runs the commit I give it and places the staged files only if that returns. Its destructor drops whatever was never placed, which is probably done by writing beside the target and renaming, though I should check the helper. I considered backing up overwritten files inside `CreatedFiles` and restoring them on failure. That still leaves a window where the folder holds the new photo while the rows may not commit, and it duplicates logic other uploads can share. The member must stay declared before `setup_`, so its cleanup runs after the transaction has ended.

I also want refusals that can be detected early to come first. Before any staging, when the button writes a row, `db::RequireTextsFit(setup_.transaction(), kPhotoTable, photo)` checks the texts against the column sizes. I'll factor the condition into `WritesRow` so this check and `RecordPhoto` cannot drift apart. On the document rule, `Attach` moves ahead of `StageImage`. That is safe now because attaching only records the name in the transaction, and the file is no longer expected to exist at that moment. `RecordPhoto` becomes a single call after the branch for all three rules. `QueuePhotoForAlbum` follows, then commit and placement. A picture whose thumbnail cannot be made still gets filed without a thumbnail, as before. The agenda settings save gets the same text-fit check on its own table, which is why `WithAgenda` now passes the whole `RequestSetup` to its work.

One case stays open: placement itself failing after a successful commit. The rows would then point at a file that was not replaced. I'll look at how `StagedFiles` reports that, rather than assume it cannot happen.

The route tests should pin down three things. First, re-sending a photo with an already-attached name on the document rule is refused, and both the stored photo and its thumbnail keep their previous bytes, with no new row. Second, a commit-time refusal leaves no new file and does not disturb an existing one. A commit trigger that raises when the title is "rifiuta" reaches exactly that last step. Third, an overlong title is refused with the folder untouched. I'll keep the case of a picture the thumbnail refuses to decode, which should be stored without a thumbnail.